Views hand the sync engine a raw logger pointer, and each view has to keep its own file-logger pointer. The engine also exposes its running state and profile as public fields that any caller can set. Logger ownership should be explicit and the views should not hold the file logger. Engine state should only be readable from outside, so no view can corrupt it.

In this test view, MakeLogger currently calls TSyncEngine::BuildOperationLogger with a raw new TCaptureLogger, the FileLogOn flag and an out-reference to a private FFileLogger. FileLogger() then returns that pointer. EnableControls reads Engine->TransferRunning as a plain field. The engine interface is being reworked. MakeLogger returns a std::unique_ptr<TOperationLogger>, and BuildOperationLogger takes ownership of the pane logger as a unique_ptr plus the file-log flag. The operation logger probably keeps the file logger itself, so FileLogger() and the FFileLogger member go away. TransferRunning becomes an accessor. I could keep the out-parameter and let views go on tracking the file logger, but that keeps the dangling-pointer risk the rework exists to remove.

Every view has to follow: the silent bench view, the command-line view (which also reads CancelAction() through an accessor now), the main form, and the shared test helper view. The behaviour to keep is that RunningSeenInEnable still flips when EnableControls runs mid-transfer, and that captured log lines still reach Log with FileLogOn honoured.